Replacing a slot of a glyph list with a masked picture is far slower than it needs to be. Every call briefly grows the list by a temporary image, draws it out twice and deletes it again, only to recover a mask the code could work out from the picture itself. Code that rebuilds many glyphs pays for this on each one. The replacement should leave the slot with the same picture and transparency as before, under the same size checks and errors, including the bottom-left default mask colour and "no mask colour", but without the round trip through the list.

Today ReplaceMaskedSlot adds NewImage to the list with AddMasked under MaskColor, which appends a temporary slot. It then makes a white bitmap and a white monochrome bitmap of the list's size, draws the temporary slot into one with ILD_NORMAL and into the other with ILD_MASK, hands the pair to ImageList_Replace and deletes the temporary slot, with a catch block so the deletion also happens on failure. That means a slot insertion, two draws, a deletion and Change notifications along the way. All of that only rebuilds a mask the list derived from one colour.

I want to build the mask directly. NewImage->Pixels() gives the device-independent bits, so I can settle the key colour once. clDefault means the bottom-left pixel, or none when the image is empty. clNone means no key at all. Any other colour goes through ColorToRGB and then nearestColor, so a palette image compares against a colour it can actually hold. I put that in a small helper in an anonymous namespace. The mask starts as a monochrome bitmap of the list's Width() by Height(), with every bit cleared. I then set the high-bit-first bit for each pixel equal to the key. After that, ImageList_Replace takes NewImage->Handle() and the mask. This drops the temporary slot and its try/catch entirely, since nothing needs undoing.

Edge cases. The size check that runs first guarantees the image covers the list's width and height, so reading pixels over that area stays in range. When the key is none, the mask stays all clear and the slot is opaque. An empty image under clDefault must not be read at all. I also still need to check whether the list treats a picture passed to Replace the same way the old drawn-out copy came out where the mask is set, rather than assuming it does.

A test should replace a slot using clDefault, an explicit colour and clNone, and compare the resulting picture and mask against what the AddMasked route produced. It should include a palette image where the requested colour is not exact. It should also confirm that the list's count is unchanged afterwards and that a too-small image still throws.